Right now, turning EditorEnabled off on the button edit blocks typing, Backspace, Delete and Clear. Ctrl+Enter and Ctrl+Shift+Enter do nothing when a button is hidden or disabled. EditorEnabled should only stop cut and paste. Typing and deleting should always reach the box except CR/LF, and the two key combinations should always fire their buttons.

Today `EditKeyAction` takes an `editorEnabled` flag and swallows Delete when it is off. `EditCharAllowed` also takes the flag and, when it is off, rejects any character at or above 0x20 plus backspace. Control characters such as Ctrl+C (0x03) still pass. In `WndProc`, WM_CUT, WM_PASTE and WM_CLEAR are all gated by `TextChangeAllowed`. `KeyDown` clicks a button only if it is visible and enabled.

I will remove the parameter from both helpers rather than keep it and ignore it, because an unused flag would suggest a rule that no longer exists. That means updating `KeyDown` and `ClaimsKey`, dropping the Delete case and its constant, and taking WM_CLEAR out of the gate. Cut and paste stay behind `TextChangeAllowed`, which is unchanged. The button cases then call `BtnClick` directly, and I still need to check that it copes with a hidden or disabled button. The tests should pin down that Delete returns Default, that 'x', backspace and 0xE9 are allowed while CR and LF are rejected, and that the `TextChangeAllowed` expectations hold.